The model window's tool commands for principal components (32859), NBR (32857) and the variable chart (32877) do nothing today. Only the projection and Monte Carlo windows, plus the main window's normal table, get hooked up when the tool windows are registered. Users need those three tools to open their windows from the model window the same way projection and Monte Carlo already do.

RegistraJanelasFerramentas currently does four things. It sets JanelaTabelaNormal, registers the projection result window and the Monte Carlo slot, and installs a closing check for CProjetarFrame. The PCA, NBR and variable-chart windows live in their own tool headers (janela_pca.h, nbr_view.h, grafico_variaveis_view.h), and nothing calls into them from here. The model window therefore probably has no opener for those command ids. The natural home is this same function, because the shell calls it once to wire all the tools. The header comment also has to be widened to list the new ids.

PCA fits the existing slot pattern, so I can pass AbreJanelaPCA straight to RegistraJanelaResultado with SlotJanela::PCA, as long as that slot exists and the signature matches. NBR and the variable chart seem to need more than one slot entry, probably menus or several ids. So I will let them register themselves through RegistraJanelaNBR and RegistraGraficoVariaveis, and not repeat their wiring here. Registration order probably does not matter, but that is worth a quick check. A test should confirm that each of the three commands opens its window from a model document and that closing still behaves.